Reloading a model from the registry parks the previous contents in Reps.Removed until the model is freed. Repeated loads therefore pile up dead representations, and a selection can still point at them. Each reload should free the old contents outright and leave nothing stale in any list.

Today LoadModelFromRegistry loops over Reps and calls RemoveRep on each entry. That moves every one into Reps.Removed, where it stays alive until the model goes away. The header comment explains why: nobody holding a pointer should be left dangling. For loaded contents that protection buys little, because nothing outside the model keeps them. Every load adds another full set to Removed, and any selection structure that was built from the old entries still holds them. I want to replace the loop with Reps.FreeAll(). This relies on every list forgetting a representation when it is freed, so a selection empties itself too. That should be confirmed in FreeAll and in the list bookkeeping before I rely on it. The header comment also has to say that the current contents are freed and leave every list, a selection included.

The existing reload test checks that the first entry is in Removed, and that has to flip. After two loads it should find three reps, an empty Removed, and an empty MBaseStructur that was filled from the first load's reps.